When a window owned by a form takes the keyboard focus, as a message box does, the focus test has no case for it, so nothing checks what the form's controls fire. The focused control should get no OnExit and nothing should get OnEnter, because focus never moved inside the form. This matters because handlers that validate on exit would fire whenever a box pops up.

The focus test walks through a table of steps. Each step moves the focus and lists the OnEnter/OnExit events it expects. The steps so far cover moving within the main form: into a top-level edit, into a memo in a group, to a sibling in the group. Then another top-level form, the editor, takes the focus. The case that is missing is a window parented to the form, a Qt::Dialog child of main->Widget(), taking the focus the way a message box does. I add a step just before the editor step. It creates such a window with a QLineEdit, shows it, makes it the active window and focuses the field. It pumps events, asserts that QApplication::focusWidget() really is that field, and expects an empty event list. EditA holds the focus at that point, so the empty list pins down that EditA gets no Exit. That assert matters: without it, an empty list could pass only because the focus never moved.

The window has to outlive the step so that the following steps run with it present. I keep it in a fixture member, ownedWindow, as a unique_ptr. TearDown resets it before the editor and main. It is a child of main's widget, so destroying main first would delete it under the unique_ptr and cause a double delete. The test needs QApplication, QLineEdit and QWidget headers. If the step fails, the form's focus tracking probably treats any focus change outside its own controls as leaving the form, and that code still needs a look.